Rating table files whose lines end in bare carriage returns, or that have a stray CR inside a line, are read wrong without any warning. The reader takes the title, the row count and each row as one line each, so two rows joined at a lone CR read as a single row and its values are quietly misparsed. I want any line the reader uses, title included, that still holds a carriage return after its ending is stripped to be refused. The error should name the file and the line number and say that lines must end in CR LF or LF. The reader should also stop splitting the whole file into lines up front, and reading a valid table must give the same results as it does today.

Right now readRatingTable passes the whole file to splitLines, which builds a vector of every line and trims one trailing '\r' from each. It then reads lines[1] for the row count, uses lines.size() - 2 as the number of data lines, picks the separator from lines[2], and indexes lines[i + 1] for row i. After the trim, any '\r' left inside a line is a bare return. Nothing looks for it, so text from an old-Mac file, or a file with a lone CR between two rows, passes through as one long line. Only the first few fields are split from it, so the rest is silently lost.

I'm moving this reader, like the storm and hydrograph readers, onto the shared Lines stepper and countLines, since splitLines is going away. Lines::next gives one line at a time, strips a single trailing '\r' and keeps count in number(). countLines counts '\n' and adds one if the last byte is not a newline, so it agrees with the old splitLines count, and it is still zero for an empty file. With that in place I can call refuseBareReturn on each line as it is read. That covers the title and line 2 inside a two-step loop, then each data row in the main loop. Scanning the whole buffer for '\r' up front would not work, because that would also reject CRLF files.

The loop for the first two lines needs care. If the file has fewer than two lines, next fails and number() stays below 2, so I check number() instead of the line count for the "no row count on line 2" error. A bare return in the title has to be refused before the row-count check. The row loop can call next without testing it, because the dataLines < n check has already made sure there are n more lines. The separator used to come from lines[2], which is the first data row, so I now set it while handling i == 1. The file name string has to be built before the first refuseBareReturn call, not just before the loop as it is now.

Tests should cover a CR-only table and a table with a lone CR inside one data row; both should fail with kInvalidFileFormat and the correct line number. A CR in the title should be reported as line 1. A CRLF table and an LF table should read exactly as before, with both comma and TAB separators. A file with only a title should still report that line 2 is missing, and a short file should still report how many rows it really has.